When a recording ends on its own, the user has no way of knowing unless they look at the window. This happens when the time limit is reached or when the take fails. Often the window is behind other applications, so nobody sees it. I want a desktop notification in that case. It should name the file and its length, say why recording stopped, and offer to play the file or show it in the file manager. A take the user stopped deliberately, or one that ended while the window was in front, should not produce a notification.

Right now recordingTakeFinished switches to the playback page, updates the Apply button, reports any failure text inside the window and shows the capture status summary, and that is all. The window cannot tell how the take ended, because takeFinished only carries the path, the sample count and the failure string. So I need RecordingController to keep a record of the ending. finishTake already knows whether the failure text is non-empty. For the time limit, tick can set a flag in its AutoStop case before it calls finishTake, and finishTake can read and clear that flag with std::exchange, so it never leaks into the next take. A failure takes priority over the time limit, and everything else counts as Stopped. I prefer an accessor over extending the signal because the signal has other listeners.

The new helper in TForm1 is called from recordingTakeFinished. It returns early in four cases: there is no notifier, the ending was Stopped, isActiveWindow() is true, or the file no longer exists. The summary uses only the first line of the failure text, because the failure can be several joined messages. The body has the file name and the duration from MakeListRowTexts. Its Play and show-in-folder actions have to come back into the window, so the window also needs playFromOutside and a folder shower. I also want a Show in folder command in the file list, enabled on the same terms as Play and Rename. Tests should check that the ending is classified as Stopped, TimeLimit or Failed, that a stale time-limit flag is cleared, and that the notification is suppressed when the window is active.